The main window now has a Network MIDI part in its settings sheet, but the staged scene that builds the window with canned state still leaves it out. The sheet omits that part when it has no network status. The scene should show a plausible network session: enabled, with a session name, a listening port, and peers in different states. That way the new section can be seen and checked there like the rest of the window.

Today the Scene struct builds a MainWindow from fixed state: the engine state channel, the activity monitor, a null usbStatus, and a stubbed "Start at Login" that always reports on. The window's Services now carries a networkStatus channel pointer and a networkCommands set. When the pointer is null, the settings sheet drops its network section, and the scene gets exactly that today. So the scene needs its own NetworkMIDIStatusChannel, seeded with a snapshot that has something to show.

I give the scene a member channel on the same queue. Its snapshot is enabled, with a hostname-style session name, control port 5004, an open invite policy, a status line about listening on UDP 5004 and 5005, and discovery available. It lists two peers, one connected with a value of 2.4 and one only discovered with none, so both peer presentations get exercised. The commands are no-op lambdas, following how the startAtLogin stub is done. The scene only presents state, so nothing it sends needs to reach a service.

Member order matters. I declare the channel before `window`, so it is built before the window subscribes and outlives it on teardown, since the window keeps only a pointer. The first `queue.runPending()` should deliver this snapshot along with the others. Whatever uses the scene should probably be checked to confirm the sheet now shows the session and both peers, and that the connected and discovered states look distinct.